The Me tab's settings tests cover only the global settings page and the reminder setup. The About, Help & Feedback, and cross-platform pages have no tests at all.

These pages show things users depend on:
- the version number and the update check
- the copyright footer, which follows the current year
- the agreement, privacy and product links
- the FAQ answers and the feedback mail
- the list of platforms, where only the desktop rows open the product page

A regression in any of these would go unnoticed today. We want tests that pin down what each page shows and what it does, including when no browser can open a link.

Today the settings test file for the Me tab exercises the global setting page and the notification/reminder flow. AboutPage, HelpPage and MultiPlatformPage are not touched. These pages mostly show static text and launch URLs, so they are easy to break silently. A reworded FAQ, a footer template left with unfilled braces, or a platform row that suddenly opens a link would all pass CI. I want to extend the same test class, with the same helpers, rather than start a new fixture. That class already has `open<T>()`, `settle()`, `top()`, the fake `server`, the `toasts` collector and the `launcher` stub with its `openable` switch.

The update check is the most delicate part, because the root page runs its own start-up check against `/console/appUpdate/v1`. I first wait until that endpoint's log has one entry and settle. Only then do I set the server's answer, with the newest build either equal to `CheckUtil::buildNumber()` or one ahead. Clicking the "软件版本" row must cause a second request. When up to date, the result is the toast "已经是最新版本了" and only the one route stays open. When a newer build exists, a second dialog route appears whose `DialogTitle` reads "发现新版本2.6.0". Data rows keep both cases in one function. I also check the visible version text "2.5.2" and the "检查更新" badge.

For the footer I need control over time. I set `Clock::setNowForTesting` to a date in 2031. I then check three things:
- the footer spans 2018 to 2031
- it contains `MyConfig::instance().makerName`
- no literal `{` is left, which catches an unsubstituted placeholder

The test must not depend on the real year.

The links test is data-driven: agreement, privacy and product, plus a product row where the launcher refuses. When the launcher refuses, nothing is recorded and the last toast is "打开网页失败". Otherwise exactly one URL is launched, over https. I compare it to the expected address with the query stripped, because the page probably appends tracking or locale parameters that I don't want to pin. The addresses come from `TestEnv::loopbackBase()`, so no real host is involved. I pull in `QUrlQuery` for the mail test.

On the help page, the answers label must be plain text, so the bracketed menu path can't be read as markup. I compare its full text exactly, since the FAQ wording is the content. Clicking the feedback box must launch a mailto URL. Its decoded subject must carry the product name, the user id, the version, the platform twice as "linux", and "SDK：unknown". That string is what support relies on to identify reports. Whether the Linux URL launcher can actually find a mail handler is a separate concern in the plugin. Here the launcher is stubbed.

For the platforms page I check:
- the section titles in order: 移动端, 电脑端, 手表端
- exactly seven rows

Then I click every row, clearing the launcher's recorded URLs each time. Only Windows, macOS and Linux should have a chevron and launch the product page, and their value label should show `productPageUrl`. Every other row must launch nothing. The first row reads "应用市场搜索“Kestu”" and the last "敬请期待". Matching the desktop rows by `options().text` instead of by index keeps that check valid if the order inside the desktop section changes.